The records command's CSV output quotes only commas, quotes and line breaks. It does nothing about cells that a spreadsheet would run as formulas. Users also want findings as an Excel workbook. CSV writing should live in one shared place that guards formulas, instead of a plain quoter in the CLI text helpers.

Today TextOutput.h declares CsvCell next to TsvCell and JsonString. It wraps a cell in quotes when the cell holds a comma, a quote, a carriage return or a newline, and doubles any quote inside. That handles field splitting but not content: a masked value or finding text that starts with something a spreadsheet reads as a formula opens as one. The records command is also gaining an xlsx format. Its CSV path is moving to spreadsheet/Csv.h, which its comment describes as guarding fields against formulas. So I'm dropping CsvCell from the CLI helpers rather than patching it in place. Two CSV quoters would drift apart, and the spreadsheet code is where the workbook writer lives too.

Besides the declaration and its definition, the header comment goes: the usage example for CsvCell and the mention of comma-separated lines, which should now point at spreadsheet/Csv.h. PrintSeparated in the records command presumably has to stop calling CsvCell, and any other callers still need a look. Tests should pin down two things. Quoting of commas, quotes and line breaks must survive the move. A cell that begins like a formula must come out neutralised in csv output.